In the simulator today, the extension protocol (the "518" variant's UDP port) behaves as a separate device with its own record list. It has no tie to the instrument behind the control port. We want both ways in to reach one instrument. A run started or stopped on either side should show on both, records collected through the extension panel should appear in the catalogue, and disk capacity should be the sum across the boards. By default the control port should be told of such runs by an unasked state report, with an option to keep them quiet. That lets the host's panel and control link be tested against a single consistent instrument.

The extension device already takes a backing of callbacks, so I'll give the instrument a method, serveExtension, that fills that backing from its own parts rather than copying state into the device. Mode comes from m_profile.state. Start and stop go through the collect handler's elsewhere-entry points. Records, remove and clear delegate to the record handler. Free and total MB sum the boards' disk figures and are clamped to 32 bits. The device only holds lambdas capturing this and handler pointers, so it must not outlive the instrument, and the header comment needs to say that.

Real instruments differ on whether they announce changes made elsewhere. I'll add quietElsewhereRuns to the fault settings. When it is false and a control connection exists, a successful start or any stop sends an unasked System 9 report carrying the device state payload. When it is true, the host has to learn the change by querying. A failed start reports nothing. The main program needs a flag for this, and should use the shared backing only when no own records are given. The test should run both quiet and loud and check: the run state seen over the control link follows a panel start and stop, the collected record is listed with a matching count, the total capacity matches the boards' sum, and a global status change reaches the panel.